Double-clicking an invoice or return row on the commission (prim) panel, or any row on the delivery-note (irsaliye) panel, does nothing today. The code still says the invoice detail window "is not part of this build yet", but that window now exists. Users reviewing commissions or delivery notes expect a double-click to show the document behind the row, as the customer-movement sheet now does. On the prim panel the detail should open for invoice and return rows of the staff sheet and for sales-commission rows of the salesman's sheet. On the irsaliye panel any note should open.

In TPrimPaneli::grdDblClick the code already works out whether a row is an invoice line. On the staff sheet (tum_) that means HAREKET_TURU is B or C. On the salesman's sheet it means TIPI is "Satis Prim". The result, faturaSatiri, is then dropped with Q_UNUSED. TIrsaliyePaneli has no double-click handler at all, and btnYenileClick carries a comment saying the detail is missing. The cause is simply that these were placeholders for the invoice detail window. That window can now be opened through orders::FaturaDetayAc.

The shared helpers get a small helper, SatirFaturaDetayi, that reads the number, customer, date and name from named fields of a grid row. It also turns the date, which may be a datetime or "yyyy-MM-dd ..." text, into a QDate through TarihDegeri. I use that helper in both panels rather than calling FaturaDetayAc directly, so the date handling stays in one place. The field names differ by panel. The prim grid uses BELGE_NO and CARI_KOD. The irsaliye grid uses FATIRS_NO and CARI_KODU. Both use TARIH and CARI_ISIM, and I pass these names explicitly. Unlike the customer-movement sheet, which uses the logged-in user's own code and name, these panels span many customers, so the customer code and name must come from the row itself.

For irsaliye I connect the view's cellDoubleClicked signal and guard row >= 0. I wrap the call in HataSinirinda so a failure in the detail window is reported rather than escaping the signal. I also remove the stale comments in both panels. A test should check three things. Double-clicking an irsaliye row opens TFrmFaturaDetay with that row's FATIRS_NO, CARI_KODU and date. On the prim panel, only B/C rows (staff) or "Satis Prim" rows (salesman) open a window. Other rows leave no modal window open.